The engine's fonts and text spacing are three separate loose globals, scattered alongside other engine state. They should sit together in one place that the text module owns and initialises, so ownership is clear and the state is easier to reason about. Every caller, including the cartridge picture drawing, must keep working unchanged in behaviour.

Today the cartridge picture code tests the global tarq_font1 before it draws the title lines and the "tovo cartridge" maker line with tarq_draw_text_ex. The font header is moving font1, font2 and the spacing value into a single tarq_fonts object of type tarq_text_fonts, where each member has a default. So the bare tarq_font1 name no longer exists, and this file will not compile until it reads tarq_fonts.tarq_font1. Window and video state is being grouped the same way elsewhere, under tarq_window and tarq_video. I'll keep that pattern rather than add an accessor function, because the header exposes the struct directly and other callers already use the member form.

The null check has to stay. The font pointer now defaults to nullptr until text init runs, so print_comment_line and draw_picture must still skip drawing when there is no font. Drawing positions and colours don't change. The text tests already use the new member names, so a build plus those tests covers this. Other users of the old font globals probably need the same rename and still need checking.